When another program holds the project database for a while, because it is reading it or is in the middle of a write, the start and the save of the working copy just sit there or fail. The user gets no word of why and has no way to stop. The start and the save should say that another program is holding them up and ask whether to wait on. Giving up a save must keep the working copy and its changes. Giving up the start must end the program and name the cause.

In SetUp, the first copy of the project database into the working copy calls CopyDatabase with only the record tables as options. In CopyBack, the copy back to the project uses the same options, and it gets its lock through the saves object. Neither copy has any wait attached for when the database is busy in another program. So a long-running transaction elsewhere either blocks the copy silently or comes back as a VbError, which propagates as a failure.

The saves lock now carries a ProjectWaits, so I hand its DatabaseWait() to the copy as the target wait. That way the question about the database is asked the same way as the question about the lock. For SetUp I build a ProjectWaits myself from the context's dialog, language, project name and App::Title(). Its give-up text says the program ends, and I set it as the source wait. I still take StateOfFile before the copy, as today. Catching a GivenUpMeanwhile and catching a VbError should both end in the same Keep-and-return-false path, so I route both through a givenUp flag instead of duplicating it. A VbError counts as given up only when DatabaseWait().GivenUp() is true. Any other error is rethrown, so real faults still surface. ChangedMeanwhile keeps looping.

Tests should cover both outcomes. For a save held up by another program writing: the question appears after the few-second delay. A "No" leaves the project unchanged and the working copy intact, still marked changed. Waiting on saves once the other program commits. For a start held up by a reader during a rollback: giving up ends the start with the cause named, and waiting on sets the working copy up.